Sending an order to the SAP cash register builds the request envelope several times over. The whole order is rendered as wide text, pasted into the envelope, scanned again to strip line breaks, and then turned into UTF-8 for sending. For a large order this copies and converts megabytes of text more than once. I want the envelope built once, directly as the UTF-8 bytes that go out, with the bytes sent staying exactly as they are today. A missing template must still stop the transfer before anything is sent.

Today `buildEnvelope` loads the envelope template and sets "auftrag" to the wide result of `renderOrder`. It then takes the whole wide text and runs `removeLineBreaks` over it. `transfer` holds that `std::wstring`, which probably gets converted to UTF-8 before it is sent. Each step but the removal of line breaks, which works in place, makes a full-size copy: the item texts, the order text, the envelope text, and the UTF-8 form.

I want the envelope written once, as UTF-8, into a string reserved up front. The envelope template is loaded with its lines already joined. The "auftrag" placeholder is bound to a slot, and the order document is written straight into that slot. The order document knows a size bound without writing anything, so the reserve is the envelope's size without slots plus that bound. Stripping line breaks and tabs from each template and value gives the same result as stripping them from the whole text, because the removal works character by character. That is why joining per piece is correct.

`buildEnvelope` leaves the anonymous namespace so a test can reach it. `transfer` now holds a `std::string`. The code that sends it still needs a look, so it stops converting from wide text. Non-ASCII template bytes still go through the ANSI code page.

A test should compare the new bytes with the UTF-8 of the old wide envelope after `removeLineBreaks`. It should cover an order with fees and one without, values that contain line breaks or tabs, and non-ASCII text. It should also check that the size bound is never below the actual length, and that a missing template throws before any network work.